When a stretchable word-wrapped label holds text so long that it cannot fit on a single page, the report should fail with an error that names the label and its section. Without that, the user cannot tell which field overflowed or where to fix the template.

A label with wordWrap and stretch grows to fit its text and pushes the content below it down the page. If the wrapped text is taller than a whole page, the section can never be placed. Right now that case either goes unreported or raises an error that does not say which label caused it. I still need to check what the engine actually does there. In a template with many fields, an anonymous failure gives the user nothing to act on.

I want the check to happen where the stretched height is compared against the available page height. The message should carry the label name and section number, written as 'Observacao' (seção 8), to match the Portuguese wording used elsewhere. For the test I can use a long parameter value, 3000 repetitions of a word in a 100-wide label, so the text overflows without any fine tuning. The test calls RepPrintSection(8), expects an Exception, and checks that the message contains that fragment. If no exception is thrown, the test should fail explicitly.